The Varnel popup on the ribbon always carries the fixed caption "Korvo Varnel". It says so even while the program is connected to a PDM client that could name its own product. Users in a PDM session should see that client's name there. The popup should fall back to the fixed caption when nothing is connected, when the client names nothing, or when the client does not answer.

A related gap: when the PDM settings give no instance key path, the instance key path should report the instance the program actually connected to, not an empty string.

Today this fake PDM layer returns `pdmControl().instanceKeyPath` directly from `GetInstanceKeyPath`. It offers no way to ask the client for a product name. To support the new caption, `KVPDMClient` needs a `GetProductName` that reads `pdmControl().productName`. It must first go through `throwIfPdmCallFails(L"GetProductName")`, so a test can make the call throw the way a silent client would. The caller in the main frame catches the `KVPDMExceptionProxy` and falls back quietly. A new script operation that sets the product name lets tests cover the empty-name case as well.

For the instance path, I record the connecting program's `GetSettings().varnel.instanceKeyPath` in `Connect` and clear it in `Disconnect`. `GetInstanceKeyPath` then prefers the PDM settings' path when it is non-empty. Otherwise it returns the connected instance, but only while `active`, and an empty string when nothing is connected. I considered always returning the remembered value, but a stale path after disconnect would be wrong. Gating on `active` keeps it honest, even though `Disconnect` also clears it. Tests should pin down several things. The caption should show the product name while connected and the fixed caption when disconnected, when the name is empty, or when the call fails. The instance path should come from settings, fall back to the connected instance, and be empty after disconnect.